Saving the current image to a file holds up the whole camera pipeline for as long as the write takes. If the target is slow or never drains, such as a network drive or a named pipe with no reader yet, preview frames stop arriving and calls that read the image, such as GetImage, block until the save finishes. A save should capture the image as it is at the moment of the call, write it at its own pace, and leave streaming and other image reads running normally in the meantime.

Today AcquisitionEngine::SaveOutput takes frameLock_, looks up CurrentOutput(), and calls ::tavrin::SaveImage on that output while the lock is still held. The lock therefore lasts as long as the file write does. Frame delivery and GetImage probably take the same lock, so a write that blocks, like opening a FIFO nobody reads, freezes both. The fix is to do only the quick work under the lock. I copy the output into a local CDibImage, release the lock, and then write the copy. This also keeps the promise that the file holds the image of the moment of the call, because later frames cannot change the copy.

CDibImage has Create and CreateLike, but CreateLike only zeroes a new image. Nothing copies the header, the drawing colours and the pixels into memory the image owns. I'll add CopyFrom to do that. It reuses the existing allocation when the geometry matches. It returns 0 and leaves the image empty when the source is empty or memory cannot be had. Copying must produce owned memory, because the output may be a view of device memory that changes once the lock is gone.

For edge cases, a missing output still reports kErrNotReady. An empty output returns 0 without a report, the same answer the writers give for an empty image. A failed copy reports kErrBuffer. The test will mkfifo a .bmp path, start a preview with a callback, and begin the save on a thread. While the save waits for a reader it checks that at least three more frames arrive and that GetImage returns within 1000 ms. Then it opens the FIFO and reads it, expecting 54 header bytes plus the 24-bit image. Wine has no named pipes, so the test skips there.